Undo has several rough edges. When the unit's last roster run has a history file that is missing or unreadable, undo should refuse plainly, and should not silently take back some earlier run. A forced undo over later changes also says nothing about what will be lost, either when it asks or when it finishes. After an undo commits, a file that cannot be removed should be reported as a warning, not treated as a failure. History should warn about the unreadable last run and describe its order as "the unit's last run first". The command line and the GUI should say the same thing.

Today runUndo lists the history, warns about skipped files, and takes listing.entries.constFirst() as the run to undo. If the unit's real last run has no readable file, the first entry is some older run. The user would undo that run without knowing a newer one exists. The listing is being extended so it can tell when this happens: it carries a lastRunUnreadable flag, probably worked out from the LastChange stamp in the working database against each entry's copy. When the flag is set, undo has to fail before it looks at the entries at all. The message names the history folder in native separators and says plainly that no earlier run is undone in its place. I put that text in a small helper in the anonymous namespace because runHistory needs the same words. The GUI's undoLastRun uses the same wording too.

For forced undo, the code already works out changesSince(last) and refuses without --force. With --force, though, the question is just "Undo X?". I want the question to add the changes text and "Undoing it anyway loses those changes." It is still a question, so without --yes on a non-tty it prints and declines as before. After success I print result.changes.text() followed by "Those changes are lost." This uses the result's own changes, not the earlier check, because something may have changed in between.

The result now carries leftovers: StoreErrors raised while tidying up names after the commit. Throwing at that point would report an undo that really happened as a failure. So each leftover becomes a WARNING on stderr saying the run was undone but a file could not be removed, and "Undone:" still goes to stdout with status 0. The INFORMATION note keeps its place before these warnings.

In runHistory, an unreadable last run gives a WARNING instead of "No roster runs are kept.", and any entries that were read are still listed below it. Listing them is useful, because refusing to show history would hide information for no reason. The application description changes from "newest first" to "the unit's last run first", since the order now follows the stamp and not the clock.

Tests should check the following. A forced undo without --yes exits with status 4, and its question contains the refusal text plus "Undoing it anyway loses those changes.". A forced undo with --yes prints "Those changes are lost.". An undo whose cleanup fails still succeeds and warns. History keeps twenty runs and stays last-first even after the clock is set back. The dump comparison has to ignore LastChange rows, since every copy stamps them afresh.